The counter-wrap check on the stopwatch sits in the text and chat tests, where it has nothing to do with the code under test. It belongs with the game loop's frame pacing, which is what actually relies on elapsed time surviving the 32-bit millisecond counter rolling over.

Today the text test file ends with a standalone `platform::Chrono` test. It clears the chrono and sets `previous` to 0xFFFFFFF6, which is 10 ms before the counter wraps. It then ticks and expects `elapsed` to equal `now + 10u` and `previous` to equal `now`. That is a sound check in the wrong file, and the header comment there still names the stopwatch. I will move it into the pacing test in the game loop tests and run it on `jeu->frameTimer`, the chrono the loop actually paces frames with. I will not keep a free-standing object. Because `previous` is set directly and `tick` refreshes `now`, a `clear()` is probably unneeded there. I will fold the two expectations into one `EXPECT_EQ` on a pair, so the result reads as a single assertion. The arithmetic depends on unsigned subtraction wrapping modulo 2^32, so the test should fix exactly that: the elapsed time is the small distance across the wrap, not a huge value.

Then the text test loses that case, and its header comment drops the stopwatch. While touching these suites I will give the file-scope helpers internal linkage by making them `static`. These are `expectAt`, `seenAt`, `asFile`, `ints`, `elementCount`, `playHeader`, `pumpUntil`, `expectAnnouncement` and `footprint`. This probably keeps them from clashing if the test files are linked into one binary.